The tests for the "export not opened" and "no program for this file" error dialogs each build the expected file-type description by hand. They take the MIME comment and append the MIME name in parentheses, hard-coding "text/csv" or "application/pdf". This duplicates how the dialogs word the file type, so a change in wording would silently break every copy. The tests should check against the same type text the application itself shows.

Today the opening tests and the maintenance PDF test rebuild the second argument of ExportNotOpened and ExportNoProgram themselves. They call FileTypeOf(path).comment() and append a literal such as " (text/csv)" or " (application/pdf)". The maintenance test even keeps a QMimeType local and includes QMimeType just for this. Each test therefore carries its own copy of the formatting rule and its own hard-coded MIME name. If the production wording ever changes, for example when the comment is empty or the layout differs, these expectations drift. The error message would then be checked against a guess and not against what users actually see.

I plan to move the wording into a small shared helper, FileTypeText(path), declared in gui/FileTypeNames.h. The dialog code and the tests will both call it, so the expected text comes from the same place as the real text. Another option is to keep the manual formatting and only drop the literal MIME names, but that still repeats the comment-plus-parentheses rule in every test. With the helper in use, the QMimeType include in the maintenance test becomes unnecessary. The code that builds the real dialogs still needs to be checked so it calls the helper too. The tests should still require that the message starts with, or equals, the formatted prompt, and that the OpenerExit detail stays appended.